When an empty date, time or date-time field is saved, the application passes an invalid QDate, QTime or QDateTime as a parameter. The database server refuses it instead of storing nothing. An empty moment should be stored as no value, exactly as a null is, so that saving a form with a blank date works.

Right now bindValue marks a parameter as null only when the QVariant is null or not valid. A QVariant that holds a default-constructed QDate, QTime or QDateTime still carries its type, so it passes those checks. The code then tries to send it as a real moment, and the server refuses that date. I could make every caller convert empty moments to a null QVariant, but widgets produce these values in many places. Handling it once where parameters are bound is simpler. So I add a small check for each of the three temporal types that asks whether the contained value is valid, and I treat an invalid one like a null: store the INT64 zero placeholder and set the null flag to -1. Every other type behaves as before.

The test should insert an empty QDateTime and an empty QDate into TRANZ_TIME and TRANZ_PADEJ and read them back. It should also cast an empty QTime parameter to time in the select. All three columns must come back null.